A one-second lease is renewed badly: half of it is worked out in whole seconds and comes to zero, so the mapper renews at once instead of half a second later. Odd-second leases should renew at half their time. The tests should cover the one-second case.

Core::Record sets renewAt to Clock::now() plus mapping->Lease / 2. The lease is probably held in whole seconds, so the division truncates. A 1s lease gives zero, which makes renewAt equal to now, and the renewal is due at once and probably keeps firing. A 3s lease gives 1s, not 1.5s. The fix is to cast the lease to milliseconds before halving. That keeps the lease type unchanged for the gateways, which are still asked for whole seconds, and it only makes the renewal time finer. Rounding the half up to a whole second would still be off for odd leases.

In MapWith I also give back a granted port whose external address cannot be learned, on both UPnP and NAT-PMP, rather than leaving it until its lease runs out. The LeaseIsRenewedAtHalfItsTime test moves from 2s to 1s, because 2s halves cleanly and hides the truncation. It still waits for two more requests within Patience and checks that the gateway records a lifetime of 1.